Batched index probes in a join always size their batch by row width alone. So a join that probes a small table still allocates a large batch on every execution, and first touching that fresh memory costs more than the few look-ups it saves. The batch size should also shrink with the probed table's record count, within the existing minimum and maximum, so small probed tables keep small batches.

Right now ProbeBatchRows divides kProbeBatchBytes by what one row takes: both datasets' RowBufferBytes, the key variants and the bookkeeping. It clamps the result between kProbeBatch and kMostProbeBatch. The size of the probed table plays no part. A small table's pages are met again by every batch anyway, so a large batch gains nothing there. Its memory is new to each execution, though, and touching it first costs more than such a table's look-ups save. I'll take the minimum of the byte-based count and the probed record count divided by a new kProbedRecordsPerBatchRow of 8, and keep the same clamp. The kProbeBatch floor still holds for tiny tables.

To do this, the dataset needs a StoredRecordCount override. For a table dataset it reads the record manager's RecordCount under the database lock. It returns 0 when the table is closed or the table data or record manager is missing. A count of 0 falls back to the floor. The base class probably needs a default too, which still needs a look. A test should pin down these cases: a small probed table gives kProbeBatch, a large one keeps the byte-based size, and wide records still cap at kProbeBatchBytes.